Assembling the Maxwell system quietly accepts a negative angular frequency and bad per-region values. Region keys that no tetrahedron carries are ignored without a word, so a mistyped tag silently drops a material or a PML. Bad input should be rejected before any work starts. Each unused key should draw a warning that names its map and lists the mesh's volume tags.

Today assemble_maxwell calls only check_angular_frequency before it plans the boundary terms and builds the system. A negative omega gets through, and so do region values that make no sense. A key in eps_r_regions, mu_r_regions, eps_models, mu_models, pml_regions or pml_region_specs that matches no tetrahedron's tag has no effect and produces no message. I'll collect the volume tags once. With them I check omega's sign and the region values up front, so bad input throws before anything is assembled. After plan_boundary_terms I warn about each unused key. I put the warning there, and not ahead of the checks, so an invalid call throws without first writing warnings.

The helpers belong in a shared region-checks header, because the sparams entry points also need the non-negative check. A key can count as present whether or not it holds a model, and nullptr entries in eps_models still count as keys. The test should pin down the exact stderr text. Keys come in sorted order within each map, including negative tags. Each call should produce its warnings once. Triangle-only tags must not count as volume tags.